Several tests for the ARR assessment form check the last SQL command the form sent by reading the end of the recorded command list directly. If a regression makes the form send no command at all, for example after `clearCommands()` and a click that does nothing, that read runs past the end of an empty list. The test binary then crashes or behaves unpredictably instead of reporting a normal failure. Every "last command" check should stay well-defined when nothing was recorded, so a broken form shows up as an ordinary, readable test failure.

The fixture already has helpers over the recorded traffic. `saveCall()` scans `recording->commands()` for the `ZEB..sp_ZEB_SaveAssessment_NEW'` call and returns it. Five places in the tests still call `recording->commands().back()` directly: the classified-patient open, the pay-patient open, the save that deletes the QF discount lines, the save where the date check keeps those lines, and the fund button. `commands()` is indexed with `std::size_t` and has `size()`, `empty()` and `back()`, so it is probably a standard sequence. On such a container `back()` on an empty list is undefined behaviour, not an exception that gtest can catch.

That matters most in the tests that call `recording->clearCommands()` just before a `click`. If the handler regresses and issues nothing, the next line reads past the end. At best the run aborts with no useful message. At worst it reads garbage and passes or fails for the wrong reason. The opening test is already guarded by `ASSERT_GE` on the size, but the others have no guard.

I could put an `ASSERT_FALSE(recording->commands().empty())` before each read, but that repeats the same two lines five times, and the next test written will probably forget it. I prefer a small const member on the fixture, `lastCommand()`. It returns the back element when there is one and an empty `QString` otherwise, and sits next to `saveCall()` because both answer the same kind of question about the recording. A short comment will state that it returns empty when nothing was sent and never reads past the end. Each call site then changes in a single place, and the assertions keep their current form.

The edge cases need care because the empty string now flows into the assertions. For `EXPECT_EQ` against a concrete command, an empty result fails, and gtest prints both strings, which is the readable failure I want. For the two `EXPECT_FALSE(...startsWith(...))` checks, an empty string does not start with `Billing..sp_Pars_CheckCompany` or `DELETE`, so those checks pass when nothing was sent. That is consistent with what they assert, that the last command is not that call. The neighbouring checks still pin the real behaviour: the pay patient's class stays `P`, and the QF line count stays `1` after the save. I will keep the semantics as they are rather than tighten those checks now.

Nothing in the production form has to change for this. The form is separately getting its captions wrapped in `tr()`, and the message-box stub's icon check is getting braces around its `EXPECT_EQ`. Neither affects the recorded commands, and the exact command strings the tests compare against stay the same. The other direct uses of `commands()`, the indexed loop and the `ASSERT_GE` in the opening test, are already bounds-checked, so they can stay.

The helper itself needs no dedicated test. What matters is that all five expectations still pass against the current form with the same command texts. A regression that sends nothing after a click should now make the fund-button and discount-delete tests fail with an empty-versus-expected comparison instead of crashing the test run.